When Quorvel is run as root, opening the preview crashes the whole program, because the embedded web engine's sandbox refuses to run under root. Launching the binary directly as root should work just as it does through scripts/run.sh, without the user having to set anything by hand.

Today main sets the shared-OpenGL-contexts attribute and builds the QApplication without looking at who is running it. If the effective user is root, the web engine's sandbox refuses to run, and the program goes down as soon as the preview starts. The comment I am adding notes that scripts/run.sh already starts the engine without the sandbox. That explains why the script path works and a direct launch of the binary does not. The fix belongs early in main, before QApplication is created and before any web engine code runs, so that the environment is already in place when the engine reads it.

My plan is to check geteuid() == 0. I use the effective user ID and not the real one, because that is the identity the engine probably checks. If the process is root, I set QTWEBENGINE_DISABLE_SANDBOX=1. I do this through the environment, not through a command-line switch, because helper processes inherit the environment, so they start without the sandbox too. I skip the setting when the variable already holds a nonzero value, so a value the user set stays as it is. One edge case remains: a user who explicitly sets the variable to 0 while running as root still gets it overwritten, because qEnvironmentVariableIntValue returns 0 both when the variable is unset and when it is 0. Non-root runs are left completely untouched. A test should launch as root with the variable unset and confirm the preview opens. It should also confirm that the variable is not set for ordinary users.